When a MIDI file has a note-on at or near the last tick a song can hold, import gives the note a fixed length of 16, so it ends past the last position. Such a song cannot be saved and reopened with the same notes. Every imported note should end within range and round-trip unchanged.

Today `ImportSong` sets each new `TMidiNote` to `Pos = time` and `Len = 16`. That ignores `MaxTick`: a note-on within 15 ticks of it produces `Pos + Len` beyond `MaxTick`. The export then writes a note-off that cannot be placed where the note says it ends, and the reopened song differs. I keep the note in range rather than dropping it, because losing a note the reader accepted is worse. Its length becomes `MaxTick - time`, clamped to between 1 and 16. A note exactly at `MaxTick` would then have no room, so it keeps a length of 1 and moves back one position. Computing in `std::int64_t` avoids overflow near the int32 limit. If `time` could ever exceed `MaxTick`, the clamp and `std::min` still put the note at `MaxTick - 1`, but I should check how `time` is bounded earlier in the loop.

A test should pin down that every imported note has `Pos >= 0`, `Len >= 1` and `Pos + Len <= MaxTick`. It should also check that saving and reimporting gives identical notes when notes of one number in a track neither overlap nor touch. A fuzz target over arbitrary bytes, with an export and reimport, covers both. The comment should say why notes near the end are shortened or shifted.